Ticking or clearing "remember" in the login dialog saves the whole security setting as the dialog saw it. If tarnview-cli changed the settings file while the dialog was open, those changes are lost. Only the remembered user and domain should change.

Today Confirm copies the security settings into info, sets Remember, LastUser and LastDomain (or clears them), and passes the whole struct to SetSecurity. The store now re-reads the file under the settings lock before each change, so units added elsewhere would probably survive. But SetSecurity still writes all seven fields from this stale copy. A type, user or password that tarnview-cli set while the dialog was open is overwritten. I could re-read the security just before saving, but that still leaves a read-then-write gap outside the lock. A store call that sets only the three remember fields, on the security the file holds at that moment, closes that gap. So Confirm calls SetRememberedLogin(checked, user, domain), with empty strings when the box is clear.

The test lets a second program take the lock and set AdvancedPassword with its own user and password, and add a unit. Then the viewer's store sets the remembered login. It checks that the type, user and password stay, that Remember, LastUser and LastDomain hold the new values, and that the viewer's store counts the extra unit.